Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, include blocks are out of order, and long brace-initialised tables and constructor calls are packed in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review and makes any format check noisy. The wanted outcome is for these files to be exactly as the formatter leaves them, with no change in behaviour and no change in what any test checks.

Nothing here changes behaviour. The run-state test helper's constructor sits on one long line. The `RunContext` brace list in `RunState::Context` is spread over two lines with hand-aligned columns. The includes put `support/support.h` ahead of the `app/` headers. The table-driven cases in `FormFeedLinesFollowOption7`, `CounterComparedWithOption8`, `DefaultNameFromStartDate` and `LongestLineDecides` pack several entries per line, each with a trailing comment. Other files have the same kind of drift: the `Application` constructor and `LoadFiles`, `WriteFileOrReport` in both its declaration and definition, `AtomicFile::Commit`, the app controller's include block and message calls, and the `kFixedLines` table in the settings test.

The cause is plain. These do not match what the formatter produces, so a later format pass rewrites them. I would rather settle this in one formatting-only change than let it show up piecemeal inside unrelated edits.

I'll run the formatter over the affected files and accept its output as it is, rather than hand-tuning each spot. One alternative is to wrap the case tables in format-off guards to keep their hand layout. I'm not doing that, because those guards tend to spread and let the tables drift again. The formatter's output is readable enough. Where a table has trailing comments, it breaks entries one per line or aligns them in columns. In `kFixedLines` it puts each string on its own line, which arguably reads better as a list of file lines anyway.

The part I need to check is that every trailing comment still sits next to the entry it describes. In the form-feed table, "200: the final form feed" stays on the `61.4f` entry. "the spare line ends a page as well" stays on `101`. "below 2: only the final form feed" stays on `-3`. "the lines a form feed follows" moves onto its own line at the top of the table, which still reads as a header for the whole list. In the print-pages table, "a full last page adds no empty page" stays with `60` and "never reached: one long page" stays with `60.5f`. In the print-size table, "exactly option 10 is not longer" still follows `{s100}`, though `{s10, s90, s10}` now shares that line. That still reads correctly, but I'll glance at it. In `DefaultNameFromStartDate`, "days roll over" still trails the two rolled-over dates.

Reordering includes can expose a header that quietly relied on something included before it. In the test the `app/` headers now come before `support/support.h`. In the app controller the `app/` headers move ahead of the `gui/` ones and get sorted among themselves. Each header should include what it uses, but that needs a build to confirm, not an assumption. The wrapped strings in the start-up messages are adjacent literals, so their text is unchanged. The `RunContext` initialisers keep the same order of members in both places: ui, the two folders, options, series, params, cal, ephemeris, aspectarian, buffer, run kind, data file, carry flag and cancel flag.

No new test is needed, since no logic changes. What has to hold is that the existing tests still build and pass with the same expectations. In particular, the table entries must keep exactly the same values after reflowing: the form-feed positions, page sizes, default save names and point sizes. After this, a format check over these files should report no differences, and that is what keeps future edits free of this churn.